The trim dialog and the watermark dialog each wire up their own preview player: play, pause and stop buttons, the seek bar, the time and length labels and the preview image. They also manage by hand when the player watches its bars. The same behaviour is written differently in each place, so the dialogs drift apart and fixes have to be made twice. Preview playback should behave the same in every editing dialog, with nothing to manage per dialog.

Right now the trim dialog builds its TEditPlayback from a positional brace list of seven widgets (imgbtnPlay, imgbtnpause, imgbtnStop, trcPreview, lblTime, lblPTS, imgPreview) and a TBarRules of half the play thumb width plus a bare false. It registers trcPosition with WatchBar and hooks OnFileOpened straight on the playback object. It also has to call SetWatching(true) in showEvent and SetWatching(false) in done. The watermark dialog connects its own play and pause clicks and its own trcPreview mouse-down and mouse-move handlers. That is the same job, done a second way.

I am moving the control wiring into one shared playback panel that the playback object owns. Each dialog then only says which widgets play which role, through named fields rather than a positional list, so a swapped widget can't slip through silently. The bar look and the rounding choice become separate, named arguments in place of an unexplained bool. I need to check that the rounding value I pass for trim matches what the old false meant. WatchBar and OnFileOpened move onto the panel. The watch toggling in showEvent and done goes away, on the assumption that the panel takes care of it. I need to confirm the panel really stops watching before Close(false) runs, or trcPosition could react after the dialog has finished.

Beyond this file, the watermark dialog drops its own button and preview-bar handlers, and its Play, Pause, PreviewPressed and PreviewMoved probably need a look. Tests should check that opening a file in the trim dialog still reaches OnFileOpen with the duration, that dragging trcPosition still moves the preview, and that the play and pause buttons still work in both dialogs.